The band view under the spectrum chart takes every capture routed to it, even one taken in the other x mode (pixels versus wavelengths) than the chart above is set to. The chart hides such a capture, but the band view still draws it. The two then disagree. The band view should draw only what the chart is showing.

In routeCapture, the Target::BandView case passes x and y straight to GV_SPECTRALVIEW->setSpectrum and never checks the request. A capture can be asked in pixel mode while the chart GV is in wavelength mode, or the reverse, for example a script capture taken in the other unit. The chart does not show it, but the band view swaps in that spectrum. The band view is supposed to mirror the chart, so this is wrong. The fix is to compare request.pixelMode with whether GV->getXmode() equals DisplayPipeline::Pixel, and call setSpectrum only when they match. That means including DisplayPipeline.h.

I prefer this to converting the x values for the band view. The chart hides such a capture rather than converting it, so the band view should skip it too. When a capture is skipped, the band view probably keeps its last spectrum, which should be what the chart still shows. The test that already asks captures in both modes should check that the spectrum the band view shows, read through shownSpectrum, differs from the one emitted for the mismatched mode.